When a rescue run writes into folders that hold staged files left behind by an earlier run that ended early, those leftovers get cleared out without a word. The rescue command should tell the user which leftover files it removed, so nothing disappears from their folders unannounced.

The rescue command ends its run by reporting counts, warning about damaged and partial files, calling WriteReport, and then calling files_.Finish to make the written files durable. The output tree it writes through now removes staged files from ended runs in the folders it writes into, and it keeps their paths. RescueFiles wraps the tree, and it has a LeftoversRemoved accessor that passes the tree's list through. Rescue never reads that list today, so the user is never told.

I'll add a message right after WriteReport and before Finish, and only when the list is non-empty, so clean runs print nothing extra. I'll word it with the shared LeftoversSaid helper from leftovers.h, probably the same helper extract uses, instead of writing rescue's own sentence, so both commands say it the same way. A test should put a staged leftover in the rescue output folder, then check that rescue names it and removes it, and that a run with no leftovers stays quiet.